Several UI tests each repeat the same steps to answer an incoming call: play a scenario, wait for the one pop-up, click its audio button, then wait for the call's window to show. The conference participants test carries its own copy. That answering should be one shared step in the test fixture, so new tests, such as the ones checking participant row order, can reuse it without duplicating the waits and warnings.

The fixture already has openChat, which plays scenario lines and returns the shown window or null. For calls there is no equivalent. The conference participants test inlines every step itself. It checks that play works, waits up to 15000 ms for shownPopups() to hold exactly one pop-up, clicks "audioButton" through TestSupport::clickItem, and waits for a single visible commsWindows() entry. I will lift that sequence into a protected helper next to openChat. It returns a QPointer<QML::CommunicationsWindow> and returns null on failure, after printing which step failed, so callers only need to check for null.

The helper should keep the same timeouts and the same "exactly one" conditions. A second pop-up or window then counts as a failure, not a silent pick. The warning messages become generic ("the call did not ring") because the helper does not know whether the call is a conference. The conference test's setup shrinks to checking sign-in and then calling answerByAudio. What it does afterwards with the window's session id probably stays the same. That test's existing run through the conference is enough to check the helper.